When the input and output use the same Windows code page, copying lines should give back exactly the input bytes. Today that holds only for single-byte code pages whose every byte round-trips. Double-byte pages, and pages with best-fit mappings, take the slow decode-and-encode path. Bytes whose character the page writes differently can come out changed.

Today `input_line` and `input_lines` copy bytes without decoding only when the codec reports `lossless()` and is the same object as the output codec. `code_page_codec` computes that flag in its constructor by encoding each of the 256 single-byte characters and checking that the same byte comes back. A double-byte page returns before that loop, so it never counts as lossless. The cause sits in `decode_one`: it accepts any one non-surrogate character that `MultiByteToWideChar` gives, even a best-fit character that `WideCharToMultiByte` writes as other bytes. I would rather fix decoding than keep the flag. A byte or pair counts as a character only when converting it back gives exactly the same bytes without the default character. Anything else becomes an escaped byte. Then every codec round-trips, `lossless()` and all three `lossless_` members go away, and `copies_as_bytes` and `copy_to` only compare codecs.

`pieces_copy_as_bytes` currently compares `text().size()` with the byte count. I'll ask the codec through a `units_are_bytes` call made once when the text is decoded, so each codec decides that itself. This means the call moves out of the header and decodes first once the codecs match. Other codecs need that method, and any other `lossless()` overrides or callers still need a look. Tests should check that a best-fit byte decodes to an escape and is written back unchanged. They should also check that a double-byte input with a trailing lead byte copies byte for byte to the same codec.